Both programs, rvvesk and rvlumet, mishandle their settings at start-up in ways that can touch the wrong radio or lose a user's settings. If the settings folder cannot be used (XDG_CONFIG_HOME or ~/.config/rvvesk is a plain file), start-up must not be treated as a first start. The program should say so, open no port and write nothing. A second copy that would share the first copy's settings should say the program is already running and end before it touches a device, port or file. A termination signal while a start-up settings box is open should end the program. These guarantees need end-to-end checks against the real executables.

The process tests start a copy of each program in a scratch home, with Qt offscreen, the test's ALSA configuration and the terminal guard. Each test lets the copy run for 2.5 s, sends SIGTERM and expects it to exit within 2 s. Everything sits in one helper. StartCopy always calls fs::copy_file, which fails when the copy already exists, so I cannot start two copies from the same home. The child inherits the test's stderr and the suite's guard log, so I cannot tell what one particular run said or refused.

The new behaviour depends on the folder resolution learning to report a problem, and on both main windows acting on it. The lower-level tests probably check that through a Problem field and the boxes. None of that proves what the real executable does with a real environment. Three things need pinning at the process level. With an unusable folder, the program must not fall back to the machine's first listed port. A second copy must stop before reaching the radio. A signal during a modal box raised in the main window's constructor must still end the program.

I give StartCopy an optional options struct rather than writing a second launcher, because the environment setup has to stay identical. One option unsets XDG_CONFIG_HOME, so the ~/.config/<program> path is the one resolved. One appends the child's stderr to a log file. It is opened after fork, and the child exits with 126 if that fails, which keeps it apart from the 127 of a failed exec. One points the terminal guard at its own log. An absent guard log then means no port was refused, which also means none was opened, since the fault would otherwise have picked a port the guard forbids. StartCopy copies the binary only when it is missing, so two copies can share a home. I split Terminate out of RunAndTerminate so the test can signal the second copy first and the first copy later. I add WaitUntil, a predicate wait that keeps serving the simulated radio.

For the unreadable settings file, I make a folder in place of the ini beside the program, which also makes the copy portable. I expect the run to end on SIGTERM with the folder still there and nothing in the guard log. Stderr should contain "cannot read the settings file" and should not mention "serial port", showing the start-up after the box never ran. For the unusable folder I cover three cases: rvvesk with XDG_CONFIG_HOME as a file, rvvesk with ~/.config/rvvesk as a file, and rvlumet with XDG_CONFIG_HOME as a file. Each needs the "cannot use the settings folder" text, the blocker's path in stderr, the blocker's content unchanged, and nothing beside the program but the binary. A small Names helper lists the folder sorted for that last check.

For the second copy, rvvesk needs a real port and memory list. I wait until the first copy has sent at least three lines to the radio (dial, RF gain, mode), then record the line count. rvlumet has no radio, so I only check that it is still alive after 2.5 s. The second copy's "already running" box waits for the user, so I must SIGTERM it myself. The radio's line count must not grow, and the ini and memory list must keep their bytes.

I also add a portable copy with its own settings and a missing port. It must run and terminate normally beside the first, showing that the lock is per settings folder and not per program. Finally the first copy must still be alive, and it must save at its close: the full settings for rvvesk, and SqlLevPos=7 kept for rvlumet.